There is no way to replace an XML element's text content with a plain string. The calamity-mode display needs to write notification text, which may hold markup characters, ampersands, or ISO-8859-1 bytes, into SVG text elements. The stored text has to be exactly the input as UTF-8, and any old children have to be gone.

The node wrapper can add a child (addChildUTF8) and set an attribute (setAttrUTF8), but it cannot set an element's text. For calamity mode I need to fill an SVG text element that may already hold text plus children such as a tspan. I can't use xmlNodeSetContent with the text directly, because it parses entity references, so "&amp;" would come out as "&". Instead I clear the node with xmlNodeSetContent(n, nullptr), which also drops the children, and then add the text through xmlNodeAddContent, which stores it as is. Notification text may be Latin-1, so I run xmlCheckUTF8 first and pass invalid input through kt::latin1ToUtf8.

The method fails for a null node and for a non-element, such as an attribute node. The test pins down several things: "<b>" and "&amp;" survive literally, valid UTF-8 is unchanged, Latin-1 bytes are converted, an empty string works, the tspan child is removed, and it returns false on an attribute and on a default node. The header also needs a declaration and a comment.